In the multiple-class report, the term menu items and their Ctrl+number shortcuts follow the term layout of the class read last, not the report's own layout. A four-quarter report cannot reach its third and fourth quarters after a class of semesters. A semester report still offers a third term after a class of quarters. Both the menu and the shortcuts should follow the report's layout.

SelectTerm rejects any term past gClassHeader.lastTermIndex, and UpdateGradebookMenu grays the term items on the same bound. In the multiple-class report, gClassHeader holds whichever class the report read last, and the report may even have left that class out. Its layout has nothing to do with the report's terms, which come from gMultiReportOptions.reportLastTermIndex. I want one small helper that returns the report's bound in VIEW_MULTIPLE_CLASS_REPORT and the class's bound everywhere else. Both the guard and the menu will call it, so they cannot drift apart again. The helper needs a header declaration, and the file that defines it and the test both need the report's header included.

While I'm in SelectTerm, I notice UpdateScrollBars runs only in the branch that resets the scroll position. The branch that scrolls to today's column never updates the bars, so the next scroll step could start from a stale position. I'll call it after both branches.

The test should run each pairing in both directions: a wider report after a narrower class and the reverse. For every term it should check that the shortcut takes effect or is ignored and that the menu item is enabled or grayed. Back in the gradebook, the class's layout should count again.